The benchmark file copies the saved 2021 year from MEISAI into the work table W_MEISAI under the bench key in three separate places: the bare load baseline, the bare save baseline and the bare mirrored-post baseline. Each copy carries its own version of the same long insert-select and its own parameter setup. They match today, but a column or key change has to be made three times, and if one copy is missed the baselines quietly measure different work. I want that copy to exist once, with all three baselines doing exactly the same thing and their timings unchanged.

Right now BM_Load_Bare, BM_Save_Bare and BM_PostMirrored_Bare each build a Params from Key(), add Nendo = 2021, and run an insert into W_MEISAI that selects from MEISAI where NENDO = :Nendo. The column list is CPU_NAME, JIKOKU, SEQ_NO, KAIKEI_KUBUN, NENDO, HIZUKE, MMDD, AITE, TEKIYO, KAMOKU, SYUNYU and SISYUTSU. MMDD comes from substring(HIZUKE from 5 for 4), and CPU_NAME and JIKOKU come from the key parameters. In BM_Load_Bare the copy sits inside the timed loop, after the KAMOKU lookup and before the select of the work rows. In the two save-side baselines it is setup that runs once before the loop.

The three statements are line-wrapped differently, but the SQL text is the same. That is the problem. Nothing checks that they stay in step, and these "Bare" baselines exist to be compared against the window-driven runs. If one copy drifts, say it picks up a different year or leaves out a column, the comparison stops meaning anything and no error shows it.

I'll add one file-local helper next to DeleteWorkRows that takes the db::Connection, builds the parameters, and runs the insert. All three call sites then become a single call. It stays a free function in the same anonymous-scope style as DeleteWorkRows and Settle, and it takes the connection as an argument. The callers already hold c from Org().connection(), so the helper doesn't need to find the connection on its own. I'm keeping the year hard-coded to 2021 inside it, the same as every caller uses. Adding a year parameter would invite the very divergence I'm removing, and no caller needs anything else. The helper also won't delete the work rows first. BM_Load_Bare and the others handle DeleteWorkRows on their own schedule, so the helper does only the copy.

Edge cases are about keeping behavior identical. The Params have to be built from Key() fresh on every call, because Load calls the helper once per iteration and Key() may carry a per-run JIKOKU. Building them inside the helper keeps that as it is. The order of statements inside BM_Load_Bare's loop must not change, so the copy still comes after the KAMOKU select and before the W_MEISAI read. Leaving the insert inline would also have been acceptable. I'm choosing the helper because the SQL string is the part most likely to be edited later.

The other insert into W_MEISAI, in BM_PostMirrored_Bare, stays where it is. It inserts individual rows with its own parameter set and is a different operation. The window-driven benchmarks presumably do the copy through the application code, so they are probably not affected, though a quick look at whether any other file duplicates this SQL is worth doing.

For verification, the benchmarks should build and run with the same row counts as before. BM_Load_Bare's select of W_MEISAI should return the same number of rows per iteration. The save and post baselines should still start with the full 2021 year in the work table. Timings should stay in the same range, since only the code structure changes.